tdbgc can only build TDBG data by running the cross objdump on the module and parsing its decoded line table. For that reason every build has to pass --objdump, and the result depends on that tool's text layout. Line rows also only know the unit and file. Procedures come from COFF function symbols alone, so functions without a symbol, and functions inlined into others, are missed. The tool should read the module's DWARF itself: line programs, functions and what was inlined into them. It should no longer need --objdump, and objcopy should still be used only for stripping.

Today main opens the module as a PE image and refuses images that already carry a TRACEDBG section. It then runs the user-given objdump with "--dwarf=decodedline" through popen and feeds the text to ParseDecodedLines. That yields DecodedLineRow values, which go to MakeTraceDebugContent along with FunctionSymbols(*image) and the code start at ImageBase + 0x1000. The file also defines Quoted and CommandOutput for shell quoting and for running commands, and the strip step uses them too.

The weakness is that the decoded-line text is a display format. The existing producer test shows how fragile that is. The full folder of a file sometimes appears only later in the unit, and sometimes only in the "CU:" name, so the parser has to recover paths from headers scattered through the dump. Beyond paths, objdump's line dump says nothing about DWARF subprograms or inlined subroutines. The only procedure names we get are COFF symbols, and a function without a symbol, or code inlined into a caller, ends up under the wrong name.

I plan to read the DWARF directly from the image's sections. The first step finds the debug sections in the PE (FindDwarfSections). The next scans the compilation units for functions and their inlined children (ScanDwarfFunctions). After that comes running each unit's line program (ReadDwarfLineRows over functions.Units). The output stays the existing DecodedLineRow type, so MakeTraceDebugContent's line handling doesn't need to change shape. Procedures get their own step: MakeProcedureStarts merges the DWARF functions with the COFF symbols, clipped to the range from codeStart to ImageBase + SizeOfImage. UnitRangesOfFunctions hands over unit ranges taken from the functions. I could have kept objdump and asked it for --dwarf=info as well, but parsing two text dumps would make the fragility worse, not fix it. Reading the bytes ourselves removes the external dependency for everything except stripping.

objcopy still has to run as a command, so I'll move the quoting and command running into a shared ToolCommand header, exposed as ShellQuoted and CommandOutput. The strip call then uses ShellQuoted. The <memory> include here goes away with popen. The usage text and the argument loop lose --objdump, and the only required check left is that a module was given. The header comment has to describe the new sources of data.

There are edge cases to think through. A module with no DWARF at all should presumably still produce content from COFF symbols alone. MakeProcedureStarts with empty DwarfFunctions is exactly what the updated producer test uses, so that path has to keep working. Symbols or DWARF ranges outside the image have to be dropped rather than turned into bogus offsets, which is why imageEnd is passed in. End-of-sequence rows must still mark gaps. Line programs can also emit rows whose addresses step back. The scanner changes around this suggest that walking such tables in order must still give the format's answer, and that the scanner should only binary-search tables it knows to be ascending.

For tests, the producer test's objdump fixture gets replaced by hand-built DecodedLineRow lists, with the same two units, header row and gap, since parsing is gone. The DWARF readers need their own tests against known section bytes: file paths joined with directories, end-of-sequence handling, and inlined functions giving nested procedures. Scanner tests should pin a line table that steps back being walked, not searched, and caching being counted by CacheBytes.